Generating a heightmap from a model object crashes when the model comes from a damaged scene whose last frame is below 0. Such a model has no frame 0, yet the generator reads the object's frame-0 matrix anyway. It should refuse the request with a bad-parameters result, write no file, and leave no memory behind.

In G_GenerateHeightmapFromObject, once the mesh checks pass, the function allocates the height buffer and the points array. Only after that does it dereference the pointer from pModel->GetObjectMatrix(nObject, 0) and call GetObjectAABB for frame 0. When a scene's nLastFrame is -1, there is no frame 0. GetObjectMatrix then probably returns null, and the unchecked dereference crashes. Checking for null right where the dereference happens would still work, but every early return after the allocations would have to free them. Fetching the matrix and the AABB before any allocation avoids that. I return VXC_RESULT_BAD_PARAMS if the pointer is null, then copy the matrix into a local, and leave the cleanup paths alone.

The ordering also decides the result code. A model that passes the mesh checks but has no frame gets BAD_PARAMS. That fits, because the caller picked an unusable object, and the error is neither an allocation nor a save failure. I still need to check whether GetObjectAABB is safe to call for a missing frame. I call it only after the matrix check succeeds, so it is never reached in that case.

The test should set scene.Get()->nLastFrame to -1 and rebuild the model with CreateFromV3D, expecting OK. It should then confirm that generating from object 0 returns VXC_RESULT_BAD_PARAMS rather than crashing.